When device events arrive faster than the event log can show them, events are thrown away and the log only says that some "were not shown". Events still queued when the device is closed are also discarded. The log should instead always end up showing the newest device events, in the right order and within its usual length, without unbounded memory use. Events queued at close should still appear, and callbacks from a closed session should reach nothing.

Today EventLog::ApplyDeviceEvents takes a vector of DeviceEventText. For each event it calls TrimForDeviceEvent, which removes the row at kTrimLimit once the log is longer than that. It then inserts the optional heading and the line at the top. The relay caps its pending vector at kMaxPending and only counts the overflow, so under load real events are lost. That cap is there because a plain vector of events grows without limit. I want the relay to gather a LogDelta: the net change to the log as row deletions plus lines to insert at the top. The trimming then happens inside the delta rather than through queued events, and its size probably stays bounded no matter how many events arrive.

On the log side I apply the delta's deletions first, skipping any index at or past lines_.size() because the log may be shorter than the delta assumes. Then I insert its lines with ForEachLineUpwards so the newest ends on top, converting each std::string with Latin1. TrimForDeviceEvent becomes a general EraseAt(index, notify). The row-by-row versus model-reset choice now counts held lines plus deletions against kRowByRowBatch. Lines added through Insert between deliveries could shift the indices, which needs a look. The relay's Open, Close flush and the dialog's session context change with this. Tests should pin the top-down order, ignored out-of-range deletions, the reset path above 64 entries, and delivery of pending events on Close.